Signed 8-bit greyscale images cannot be viewed today. Opening a series whose pixels are stored as signed bytes gives a failed render with no picture. The trace log says "failed to apply LUT". The same values stored as signed 16-bit show normally. Signed bytes should be windowed like any other signed data, using the window level and width in stored values, so that an 8-bit signed series looks exactly like the same values held in 16 bits. When a plane still cannot become a picture, the refusal should say why.

Right now the slice renderer's look-up step refuses a signed 8-bit plane outright. The renderer tests pin this down. PassesTraceTheirEndAndTheirFailures expects the callback to report failure, expects IsValid to be false, and expects exactly one trace line "LxSliceRenderer::UpdateSliceLUT: failed to apply LUT, thread ". FailedPassLeavesNoPictureAndSaysWhy even uses a signed 8-bit series as its "refused look-up" case, which ends in Failure::LookUp. The likely cause is the 8-bit path. It seems to treat a byte as a fixed spot on an unsigned 0 to 255 ramp, which a signed byte does not have, so the look-up renderer declines the type rather than window it.

I want ApplyLUT to treat Lxint8Type the way it treats signed 16-bit data: take the channel range from the plane's statistics and apply the window in stored values. I considered another route, shifting signed bytes by 128 onto the unsigned ramp. That would make a signed image ignore its window level and width, and the result would not match a 16-bit copy. Windowing is the only choice that keeps the two storage forms identical on screen. The look-up tests describe the expected ramp. With window 0/40 and range -128 to 127, the stored values -128, -21, -20, 0, 19, 20 and 127 map to grey 0, 0, 0, 127, 248, 255 and 255.

There is one edge case. A signed 8-bit plane without statistics has no known range, so it still has to be refused. This time the refusal should carry a reason, "the range of its pixel values is not known", the same as signed 16-bit. ApplyLUT therefore takes an optional out-parameter for the reason, and the other refusals get their own messages, such as "the window width 0 is not above 0". 32-bit and float planes still succeed with an empty reason.

On the renderer side, the existing trace test flips. A signed 8-bit pass now succeeds, leaves the renderer valid, logs no "failed to apply LUT", and logs no warnings or errors. FailedPassLeavesNoPictureAndSaysWhy loses its signed-byte case and the series behind it, and its header comment no longer names signed 8-bit as something that cannot become colours. The undecodable slice and the oversized picture remain, which keeps Decode and Size covered. I should still check whether any other kind of plane produces Failure::LookUp. If none does, that enum value is probably only reachable through missing statistics and needs a look.

The new renderer test needs to pin down sameness, not just success. It builds the same Blocks series twice, once with 8 bits allocated and once with 16, both signed. The pixels run from -128 to 127 across the plane (x·kPlane + y − 128). Both renders use level −20 and width 100 and are read back from the shown surface. Every pixel must be grey, with r, g and b equal, and the two pictures must be equal pixel for pixel. That equality alone could pass if both were blank. So I also check that the window from −70 to 30 gives real black, real white and a ramp between them: the minimum is 0, the maximum is 255, and there are more than 50 distinct levels. This needs std::set, so the header gains <set>.

A test using fixed levels would catch a byte read as unsigned, because that shifts the ramp. The comparison with the 16-bit render catches any 8-bit-only special case that drifts from the general signed path.